Parts of the code have fallen out of line with the project's formatter. In the shell command code, the sidecar error message and the `start_child` call are wrapped differently from what the formatter produces. The same drift shows up in tests and other services. The code should match the formatter's output again, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In `execute`, the error returned when a sidecar is missing from the external binaries list is split across two lines. So is the `start_child` call that builds the `EventTarget` from the app, window label and channel id. Both are hand-wrapped and not laid out the way the formatter lays them out at the project's line width. The sidecar message fits on one line. The `start_child` call fits once it breaks right after `auto pid =`. I only re-wrap these two statements. I don't rename anything or restructure the logic, and the message text stays exactly as it is, so callers that match on it see no difference.

The same drift runs through other files: the `Invocation` construction in test helpers, the zip tests, the filesystem service, and the `AppEvent` comments. Those probably need the same whole-project formatter pass and should be reformatted together. No new test is needed. The existing tests and a clean formatter check on the tree are enough to show that the change is whitespace only.